Every request adds its byte counts to the server's sent and received totals, and all request threads queue on one lock to do it. Under load this serialises the hot path. Additions should stop contending while reports, reads and resets still give correct totals.

Today ServerTotals keeps sent_ and received_ as plain uint64_t under one mutable std::mutex. AddSent, AddReceived, Reset, Sent, Received and Report each take that lock, and Report copies both values inside it. Every request thread calls the add methods, so they all fight over one lock and one cache line. I plan to replace both fields with plat::SlotCounter, which keeps the count per thread group and sums the parts when read. The add methods become plain Add calls with a cast to int64_t, Reset uses Set(0), and Report reads through Sent() and Received(). The mutex goes away. I'm keeping the <mutex> include for now and will check later whether anything else in the header needs it.

One thing changes. Report used to take the two totals together under the lock. Now they are read separately, so the pair may not come from one instant. Each total is a monotonic byte count, so I accept that. A reset that runs during additions may also keep some of them. The header comment should say this instead of promising one lock.

The user-group upload and download counters get the same treatment. Tests should check that totals from many threads add up exactly, and that Reset brings both totals to zero.